The driver editor's Save only works when the document has unsaved changes. The tool bar button and Ctrl+S are greyed out on a clean document, so a new, untouched driver can never be saved under a name from there. The File menu's Save should still reflect whether there is anything to save. The empty "recent drivers" and "recent data" submenus can break: opened once while empty, they never appear again. Opening a sample field for marking while the pane shows the Transform log should be refused with an explanation. The remaining fixed Italian texts in the window should come from the resource strings.

Today one action, mnuSalva, is both the File menu entry and the tool bar button, and it carries the Ctrl+S shortcut. Cambiato enables it from the dirty flag, which is why the shortcut test has to call Cambiato(true) before pressing the keys. A clean document therefore has no Save at all. Save on a document without a name probably falls through to Save As, so a fresh document cannot be named from the tool bar or the keyboard until something is edited. I want the File menu's Save to keep following the flag, while the tool bar and Ctrl+S always stay live. Save on a clean document that is already saved simply does nothing.

The obvious shortcut would be to stop disabling mnuSalva in Cambiato. That throws away the menu's signal that there is something to save. So I split it in the constructor: a second QAction copies the icon, text, tooltip, objectName and "toolId" property of mnuSalva. It goes into toolStandard in the same place, and mnuSalva comes off the tool bar. Copying objectName matters, because MainMenu_ToolClick dispatches on the tool through mfnComandi, and the new action must reach the same save command. I connect its triggered signal to MainMenu_ToolClick with itself as argument. The shortcut moves to the new action and is cleared on mnuSalva. If both kept Ctrl+S, Qt would see an ambiguous shortcut and fire neither. I keep a pointer, mpSalvaBarra, so later code can reach it.

Clearing the shortcut on mnuSalva makes the menu stop displaying Ctrl+S. CaricaTestiMenu in Form_Load rewrites the menu texts, so I can't set the text in the constructor. After that call I append a tab and the tool bar action's shortcut in NativeText form, which the menu renders as the right-aligned key hint.

For the recent lists, a QMenu popped up with no entries gets no size, and Qt then never shows it again, even once entries exist. I disable the menuAction of mnupopDriverRecenti and mnupopDatiRecenti at construction. The code that fills the recent lists still needs a look, to make sure it enables the submenu when it adds an entry and disables it when the list is emptied.

The pages mark fields on the sample through ContestoPagine, and I add the MarcaturaPossibile override here. When mbTransformMode is set, rtfTesto holds the engine's log from Transform, not the printout. Columns taken from it would be meaningless, so it warns with resource 30212 and returns false; otherwise it returns true. Whether every marking path in the pages actually asks first is worth checking. While I'm in the constructor, the three drop-down titles switch to TestoRisorsa with ids 30201 to 30203, and the "Funzione non implementata" warning in MainMenu_ToolClick switches to id 30204, keeping the Italian texts as fallbacks.

Tests should pin down several things. Ctrl+S runs the save command on a clean document, so the shortcut test drops its Cambiato(true). Cambiato(false) disables only the menu's Save, never the tool bar's, and both share one objectName and toolId. The menu text ends with the native shortcut after Form_Load. Both recent submenus start disabled while their lists are empty. Marking in transform mode shows the warning and refuses.